When an archive rename during a suffix change is cut off on a file system without a no-replace rename (NTFS through FUSE, say), the archive is left with two names, the old one and the new one, on the same file. Today the start-up offer to finish the recorded change treats the old name as still needing a rename, which cannot complete cleanly. The leftover second name should be dropped quietly, without losing data or touching anything else. If it cannot be dropped, the archive should stay on the list of archives to rename.

Renaming by link and unlink leaves the old and new names on one inode when it stops between the two steps. The only work left is the unlink. The folder already has the pieces for this: `isSecondNameOf` checks that an open leftover is the caller's own file, has exactly two names, and shares its identity with a regular file at the other name. `removeTheVeryFile` moves the entry to a private aside name and removes it only if the identity still matches, putting anything else back. The comment on `isSecondNameOf` so far speaks only of copies, so I'll widen it to cover renames. The catch is that `removeTheVeryFile` returns nothing. The patcher needs to know whether the old name actually went, so it can drop that archive from its list or keep it for the normal rename.

So I'll have `removeTheVeryFile` return a bool: false when the move aside fails or when the identity no longer matches (after putting the entry back), and otherwise whatever `remove(aside)` reports. `removeIfNeedless` can keep ignoring the result. Then I'll add a public `removeSecondName(name, kept)`. It opens the leftover and holds it open until it is gone, so no other file can take its identity meanwhile. It requires an identity and `isSecondNameOf` against `kept`, and then calls `removeTheVeryFile`.

On the patcher side, `settleCutOffRenames` lists the archives already under the new suffix and erases each old name whose renamed counterpart exists and whose second name was removed. It skips the whole step when the two suffixes differ only in letter case, because on a case-ignoring disk the two names may be the same entry. Tests should pin down three things: a two-name archive is settled and the record is cleared; a separate file at the new name is left alone and stays on the list; and a change that differs only in case removes nothing.